The inventory command writes its results to an SQLite file, and nothing more. Managers who want to look over an estate have to query that database themselves. They need a single HTML page that can be sent to someone or archived. It should open without pulling in any other files. It should show the key figures, charts, the summary totals and the rows that were rejected. It should be available in English or Chinese. The figures on the page must be exactly the summary rows of the same run, so the charts and the database never disagree.

Today the test helper `inventory` builds an `InventoryOptions` from the stands file, the years, the output file, skip-bad-rows and the encoding, then runs the command. There is no way to ask it for a report. The command line is changing to accept `--report FILE.html` and `--lang en|zh`. It checks the extension case-insensitively and sets `options.reportFile` and `options.reportLanguage`. The helper therefore needs two more trailing parameters with defaults, an optional report path and a `ReportLanguage` that defaults to English, so that every existing call keeps compiling unchanged.

The report's promise is that its charts are built from the run's own summary rows at full precision. The strongest way to pin this down is to compare the two outputs directly instead of checking a few numbers by hand. I plan to embed the rows as JSON inside a `<script type="application/json" id="summary-data">` block, which the test can pull out by searching for that opening tag and the next `</script>`. The test parses the block with nlohmann::json, then walks `SELECT * FROM summary ORDER BY rowid` in the SQLite output and compares each field. Year, stand count and a nullable species are compared as integers, with a null species meaning the all-species row. Area, volume, biomass, carbon and co2e are compared as doubles with exact equality. Exact equality is deliberate: if the writer rounded or printed with too few digits, the test should fail.

The fixture has three stands. One has species 1. One has species 4 and a missing value in its third column. One has `<Quercus>` as its species, which should be rejected. With skip-bad-rows and years 0, 5 and 20, I expect three summary rows per year: the all-species total plus one row each for species 1 and 4. That makes nine rows. Counting them in both directions catches both missing rows and extra rows in the JSON.

"Self-contained" needs a concrete check. I scan the page for ` src=`, `href=`, `<link`, `@import`, `url(` and `<iframe`. Any of them would mean the page loads something from outside. This constrains the generator: CSS and any chart script have to be inline, and charts are probably best drawn as inline SVG or by an inline script.

The rejected row is a good escaping check, because its raw text contains angle brackets. If it were written verbatim it would break the markup. The page must contain `&lt;Quercus&gt;` instead.

The language option also needs a test. A second run with only year 0, no SQLite output, and `ReportLanguage::chinese` should produce `<html lang="zh">` and the Chinese species names 油松 and 槲栎 for the two species codes. This assumes the species table provides those names, which still needs a check. That run also shows a report can be written without `--output`, so the report cannot depend on the database file existing. Elsewhere, the options struct and the report writer itself still have to be added, and the test target needs nlohmann_json linked in.